The music player's clock cannot be paused or sought. Someone driving a demo by hand cannot hold it or jump to a moment. When the music fails to open, nobody is told why. Pausing and seeking should follow the music exactly, and an open failure should explain its cause.

The sound source interface opens, closes, plays, stops and reports whether it has a stream, its position and its length. Open failures come back as a bare bool, so MusicClockC has no error number to turn into text. There is also no way to move the stream or hold it. The platform sound system underneath already returns error codes and can probably seek and pause. The interface just does not carry any of this.

I'll add virtual methods with harmless defaults: last_open_error returns 0, set_position_ms returns false, and set_paused does nothing. That way a fake or a silent source need not implement them. PlatformSoundSourceC remembers the code from each open and forwards the seek and the pause. The clock then reads position_ms straight after a seek, so set_position_ms must clamp to the stream and take effect at once. Tests should pin down that a seek reads back exactly and clamps at both ends, that a seek made while paused stays paused, and that a looping stream wraps correctly after a seek.